When a comparison is set to show moved sentences, nothing tells the user about them. They are coloured like ordinary additions and deletions, the status-bar summary gives no count of them, and there is no way to jump from one end of a moved sentence to the other. Moved sentences should get their own colour, the summary should count them, and Ctrl+J (a "移動先へ" item in the Compare menu) should go to the other end.

This resource header holds the string and command IDs. Right now it has IDS_RESULT_SUMMARY at 146, which takes the same, changed, added and deleted counts as %1 to %4, and the compare commands stop at ID_PREV_DIFFERENCE, 32791. For the moves feature I need two new IDs here. The first is a second summary string, IDS_RESULT_SUMMARY_MOVES at 147, which takes the move count as %5. I choose a separate string over appending text in code, because the whole sentence then stays in the resource and can be translated as one. ShowSummary picks that string only when summary.moved is set, and fills %5 from it. The second is a command, ID_GO_TO_MOVED at 32792, for jumping to the other end of a moved sentence. Number 147 looks free, since the next ID I know of is 150, but the string itself still needs to go into the string table.

The command also has to be wired up in several places: a menu item with Ctrl+J, an accelerator entry, and the view handler. The handler is enabled only while the caret sits in a moved sentence. A test should check four things. Moved text gets the moved colour and italics in both panes. The summary reads "…・移動 1". The command is disabled outside a moved sentence. Ctrl+J switches panes and selects the partner sentence, then switches back again.